The built-in template status report lives in the same header as the command handlers that enable a template as Codex's instruction file. Because of that, it can only be built through the whole Engine. It should be possible to compute the status from just the app paths and remote hosts it actually uses. The status and enable commands must keep working exactly as they do today.

Today build_builtin_prompt_status takes an Engine&. It reads only engine.paths, to load the cache, and engine.hosts, to build each template's download URL in template_status. The same header also declares get_builtin_prompt_status, enable_instruction_template and enable_instruction, which pull in engine.h and json_fields.h. That couples the status builder to the whole engine and stops other code, such as the refresh path, from calling it with only paths and hosts. I'll change the signature to take const AppPaths& and const RemoteHosts&, forward-declare those two structs instead of Engine, and thread hosts into template_status.

The Engine-facing handlers move out into a separate command file. That file resolves the Codex home from configDir and calls the narrowed helpers. write_instruction_file also changes to take AppPaths, so every caller needs updating, and the refresh code should stop depending on Engine as well. Tests should check that the status list still comes back in template order with the same download URLs. They should also check that an unknown templateId still raises "unknown instruction template".